Sifting a long list of search results feels slow. Each time the shown set changes, every shown card is looked up again and checked against the visible card before it, walking back past runs of hidden cards. That work happens even when the shown cards already stand in the right order, which is the usual case: a search's own order, or any sift that does not use 按日期排序. Showing or hiding cards should stay quick on large result panels. Cards should still end up in the requested order when that order really differs from the page's.

Today `ShowCardsOnly` runs a script that does two things. First it builds a Set of the wanted card ids and sets `hidden` on each `contentPanel` card, touching only those that change. Then it loops over `shown` in order. For each entry it calls `getElementById` and checks that the card's parent is the panel. It walks `previousElementSibling` back over hidden cards until it finds the nearest visible card, and it moves the card with `insertBefore` if that card is not the one placed just before it. The comment says this moves nothing when the cards are already in order. It still does all the lookups and the backward walks, though. With many hidden cards between the shown ones, those walks add up across every shown card on every sift.

My plan is to do everything in the single pass over the cards. I will map each wanted id to its position in `shown`. While hiding and showing, I check whether the positions of the visible cards only ever increase, and I record each visible card under its position. If they never go down, the page is already in the wanted order and the script stops. Only when the order is broken do I run the placing loop, and that loop reads the recorded cards instead of calling `getElementById`. I copy the cards into a plain array because the collection from `getElementsByClassName` is live and moving cards would change it under the loop.

There are edge cases. Numbers in `shown` that have no card leave gaps in the recorded positions, so the loop skips empty slots. A repeated number keeps its last position. I am dropping the `parentElement === panel` check on the assumption that the cards are direct children of the panel. That probably holds, but it needs a look. The backward walk now skips any hidden element, and it recognises a card by its id prefix rather than its class. The first-card anchor is the original first card, not whatever is first after earlier moves.

A test should pin three things down. A sift already in page order changes only `hidden` flags and moves no card. An order that differs, such as a date-sorted sift, ends with the visible cards in exactly the `shown` order. Cards whose visibility does not change are not written to.